In the serial library editor, clicking one of the tabs ("Commands 1 to 16", "Commands 17 to 32", "Settings") can hide the page that holds the keyboard focus. The next Tab press then skips the newly shown page and lands on the dialog's buttons, which is confusing for keyboard users. After a click on a tab, the tab bar itself should hold the focus, and Tab should move into the page now shown. This needs a test that covers each of the three tabs.

BuildControls creates SSTab1 as a plain QTabBar with three tabs and leaves its focus policy at the default. A mouse click on the bar probably does not take the focus, so the focus stays on a widget such as Manufacturer or a row's Command field. When that page is hidden, Qt moves the focus on by itself, and the next Tab goes past the new page to the buttons. The fix is for the tab bar to take the focus on the click, before the page switches. Giving SSTab1 Qt::StrongFocus does that with one line, and Tab then moves from the bar to the next stop in the chain, which is in the visible page.

The alternative would be to catch currentChanged and move the focus into the page by hand. That adds code and picks a target the user never asked for. StrongFocus keeps the bar a Tab stop, which probably suits keyboard users anyway. I still need to check that the bar sits in the tab order just before the page widgets.

The test fills a library, opens the form, and waits for the window to be active. For each tab it focuses a given widget, clicks the tab, and then checks three things: currentIndex, that the tab bar has the focus, and that Tab lands on the expected widget or inside it. The expected widget is the first row's Command for the two command tabs and Manufacturer for Settings. The tab-1 step starts with the focus already on a command page. The test sends the key to QApplication::focusWidget(), because that is what a real keypress does.